The free functions in the namespace are named inconsistently. Some start with a capital letter: ExportRulesFromWindow, ImportRulesFromWindow, InstallRuleBench, SuggestRule, TestRule, ChapterFilePath, MergedFilePath and NovelFolder. The message style values StyleError and StyleInformation are capitalized the same way. Methods and locals elsewhere start in lower case, so a reader cannot tell a type from a function by its name. The wanted outcome is that these functions and style values start with a lower-case letter everywhere, tests included, and that behaviour stays exactly the same. TimedMessageBox is left as it is.

In the declarations, the rule-sharing entry points and the bench installer begin with a capital letter, and the bench and tests call them that way. The same goes for the page helpers the bench uses: SuggestRule, FetchTestedPage, CheckListPage, TestRule, SuggestionText, ReportText, CapturedTestedPage, CheckChapterPage and AddRuleUnderFreeName. The path helpers ChapterFilePath, MergedFilePath and NovelFolder and the style values StyleError and StyleInformation follow the same pattern. Class methods such as ruleNames, ruleSettings and isAdding already start in lower case, so the free functions are the odd ones out. The plan is a mechanical rename to lower camel case. NovelFolder becomes novelFolderPath rather than just novelFolder, which makes its name match chapterFilePath and mergedFilePath. I am leaving TimedMessageBox unchanged in this pass.

A rename can leave stale callers behind, so each declaration and every call site has to move together. That covers the bench window's start, showResult, captureChapter and adoptSuggestion, the header's export, import and installer declarations, and the main window tests. Any other caller of the path helpers or the style values probably needs the same edit. The compiler will catch every missed name, since nothing here is reached by string or reflection. Only C++ identifiers change. The Chinese object names and message strings used to look up controls stay untouched, so the UI and the files on disk look the same as before.

The rule bench test needs only call-site edits. Ctrl+T must still write no novel folder, checked through novelFolderPath. Exporting one rule and then all rules must give back the same bytes as the rules file, and the import must add name + "1" as row 16 of 17. A bad import must leave the rules file unchanged with one message shown. These assertions keep their expected values, so if they pass, the rename has changed nothing that these tests check.